Several test sources, and at least one header, no longer match the project's formatting style. Trailing comments carry two spaces before them instead of one. Some lines run past the column limit. Initializer tables are wrapped by hand. One include list has gtest out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the configured style exactly, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change at all.

In the extended-options test, the kOptions table of radio-button names is packed four to a row and hand-aligned. Trailing comments such as the one on `shown` and the ones in the charge-end cases use two spaces before the `//`. The `start` call that sets ProgramExtensionType, and the `execOn` call that resets it to '1', both run past the line limit. Other test files have the same kind of drift. Their `execOn` and `QStringLiteral(...).arg(...)` chains are broken at odd points, `EXPECT_EQ` message concatenations are wrapped differently, a stray blank line follows `protected:`, and in one include block `<gtest/gtest.h>` sits ahead of `<csignal>`. The `ExtendedOptions` struct header also aligns its member comments with two spaces.

Probably these files were written or edited without running the formatter, or under different settings from the project's current ones. Nothing here is a logic fault. The code compiles and the tests express what they should. The gap is purely that the sources are not what the formatter produces.

I could hand-fix only the worst lines, or loosen the style settings to accept what is there. Neither gets us a tree the formatter leaves alone. Hand-fixing misses cases, and changing the settings would reformat everything else instead. So I run the formatter over the affected files and accept its output wholesale. That gives single-space trailing comments, re-wrapped long calls and concatenations, the options table laid out one entry per line, and the include list sorted.

I need to make sure the rewrap changes layout only. In the `cases[]` tables for stored options and charge-end checks, the boolean columns and strings get redistributed across lines. Every value must stay in the same order and count. The same applies to "001,P,...,N025" paired with "2.5" and its seven flags, and to the accepted/refused entries "1", "2", "1.5", "99", "99.9", "100", "-5", "x", and "". Split string literals such as "UPDATE Optionen SET value='YES' " followed by "WHERE key='ProgramExtensionAvaiable'" must keep their exact concatenated text, including the trailing space, or the SQL breaks. The comment on "100" about tenths has to stay attached to that entry. Moving `<gtest/gtest.h>` after `<functional>` is only safe if no header in that block depends on include order. These are Qt, gtest and system headers, so that should be fine, but I will still confirm it compiles.

Beyond the files I touch, I should check whether any other test or source file has the same drift. Otherwise a formatting check will keep complaining about the leftovers, and sweeping them now keeps the cleanup in one place. No build files, fixtures or production logic need to change.

No new test is called for, since behaviour must not move. What I want to pin down is that the whole existing suite still builds and passes unchanged. That includes the extended-options round trips under both locales, the charge-end acceptance table, and the greyed-control cases. The formatter in check mode should also report no differences for these files, which is the real acceptance criterion for the task.